Prize selection misbehaves at two edges. A draw of exactly 1 turns into index 17 in the item computation, which is past the 16 owned flags. In the die roll it falls outside the expected faces. Separately, when the source keeps landing on stamp 13, which is never handed out, the redraw loop can spin forever and hang the game.

Wanted outcome: a draw of 1 counts as item 16, or as face 11 (the random-item result) for the die. Redrawing stops after a fixed bound and settles on the stamp after 13. The behaviour must match for both stamps and trading cards.

Elige_premio turns raw floats into a die face and then into an item, probably with something like Int(x × 16) + 1. A real random source never returns exactly 1.0, but a scripted one can. That yields 17, which indexes past the 17-slot poseidos array, whose slot 0 is presumably unused. Stamp 13 is excluded, as the existing test FacilSinNadaPoseidoNuncaDaElCuño13 pins down, so the code redraws whenever it lands there. If the source is stuck on 13, that redraw is unbounded. The owned-item search has the same issue, since an owned stamp 13 never ends it.

I want to clamp rather than reject. A value of 1.0 maps to 16 for items and to 11 for the die. That way every scripted path still uses exactly the draws listed, and none is wasted on a redraw. For the loop, I reuse the shared bounded-draw helper from games/azar/sorteo_acotado.h instead of adding a local counter. After azar::Max_sorteos draws on 13, it takes 14. Reusing the helper keeps the bound in one place, and the test can refer to the same constant. The Elige_premio code itself still needs changing to route its redraws through that helper.

The tests should pin three clamping routes, each checked for both Cuños and Cromos: a random item reached from dado(5), a die of 1.0 followed by an item of 1.0, and an owned-item search that finds item 16. Each must consume exactly its scripted draws. For the stuck source, the test source returns item(13) up to the bound and item(1) after it. An unbounded loop then fails the assertion instead of hanging. The expected draw count is 1 + Max_sorteos for the direct random item. After a search that found nothing it is 1 + 91 + Max_sorteos, which assumes the search takes 91 draws. I should check that count against the search code.